When copying or moving the archive to a new file fails, the caller gets back only an English sentence: "exists already", "the folder cannot be written", "the copy is damaged: …", or raw database text. The interface cannot tell these cases apart without parsing the text. It therefore cannot translate the message or react differently to a name that is taken, a full disk, or a copy that came out wrong. Copy failures should instead report a distinguishable kind of failure together with the file the user chose. The check that a copy holds the same sets should also compare each set's doubtful flag.

Today `Archive::copyTo` reports failure by filling a `QString*` with a sentence it builds. Some come from fixed checks: the target being the archive itself, the target existing, or its folder not being writable. Others come from the database: `VACUUM INTO` failing to prepare or run, where `sqlError` supplies SQLite's text. The rest come from verifying the finished copy: the copy will not open, it lists different sets, it has a new damaged set, or the rename fails. Success or failure afterwards is decided by `why.isEmpty()`. All of this is prose, so a caller cannot branch on it.

The cause lies deeper than this one function. The internal helpers all speak in strings. `Impl::exec`, `Impl::writable`, `KnownSets::load` and `markSeen` each take a `QString*`, and `sqlError` flattens a `QSqlError` to its text, throwing away SQLite's result code. I am giving the archive a structured error instead: a kind plus a path and an optional detail. A single `errorOf(QSqlError, path)` maps the primary result codes (busy, locked, read-only, I/O, corrupt, full, can't open, not a database and so on) to kinds. `sqlError` goes away, so every caller of it has to move over in the same step. That includes the helpers above and, probably, the other archive operations, which still need a look.

I considered a lighter fix that keeps the strings and adds an enum beside them. I am rejecting it. Two parallel channels drift apart, and the SQLite code would still be lost at the point where `sqlError` runs. Turning `copyTo` into `ArchiveError*` fits better with a local `fail` lambda that takes an `ArchiveError`. Each former sentence then becomes `ArchiveError::of(kind, target)`, and a `failed()` test replaces `isEmpty()`.

Some edge cases need care. When the copy cannot be opened, `open` hands back an error that names the passing file, not the target. So I overwrite `why.path` with `target`, which keeps the user's chosen name in every failure. For the damage check, `check().problems` becomes a vector of `CheckProblem`, so the old `QStringList::contains` turns into a `std::find` over structured problems. That needs an equality on `CheckProblem`, and it is worth confirming that `<algorithm>` is included here. The detail of a new damage is the problem's id as a number rather than a sentence. The failed-`exec` path must still capture the error before `removeCopy(part)` runs, and it does.

`sameSets` compares sets field by field. The sets now carry a `doubtful` flag, so the comparison has to include it. Otherwise a copy that lost or flipped that flag would pass as identical.

Tests should pin down each kind `copyTo` can return. Copying onto the archive's own path gives TargetIsArchive. An existing target, even an empty file or a symlink, gives TargetExists and leaves the file untouched. An unwritable folder gives FolderNotWritable. In each case the error's path is the given target and no passing file is left behind. A source that already has a damaged set should still copy successfully. `errorOf` deserves its own tests mapping representative SQLite codes to kinds, with an unknown code falling to a generic kind that keeps SQLite's text.